The catalogue window is too thin for real use. The catalogue table shows only name, root, entries and the file's date. It does not say how many files and folders each catalogue holds, how big they are, how old the scan is, or whether the medium is attached, and it cannot be sorted. Folders in the results look like files. Only one row can be copied, and results cannot be saved. Problems in the status line fall off its end. Down from the query selects nothing, and there is no help on the query language. Users with many catalogues need all of these.

Today the catalogue table shows four columns per catalogue, built in load_catalogues: name, decoded root, grouped entry count and the file's local write time. The line above it reads only "Catalogues in FOLDER". The status line begins with the counts, and any notes about unreadable files or skipped lines come after them, so on a narrow window those notes are the first thing cut. The tests assert this with rfind at position 0 all through. The result menu copies the path or name of one row. On load, the catalogue selection is kept by row number, which only works while rows and catalogues are in the same order.

The catalogue side moves to a search-level overview of each catalogue, which gives files, folders, bytes, write time and medium state. I add an age computed against a single local_seconds_now taken once per load on the worker, because the write time and the medium check ask the system and should not run on the UI thread. The columns become Name, Root, Files, Folders, Size, Written, Age and Medium. The folder caption gains totals through catalogue_folder_caption, and on_loaded sets it each time. In the fixture that gives "3 catalogues, 9 entries, 619 B". For photos it gives "3|1|600 B" and "under a minute", and the disk catalogue reads "online" because its root is a real folder.

Sorting the catalogues makes the split between rows and indexes explicit. CatalogueRows keeps an order_ and offers index_of and row_of, and the selection is carried by catalogue path through selected_catalogues(false), then mapped back with row_of and sorted. I considered re-sorting the loaded catalogues themselves, but LoadedCatalogues is indexed everywhere the search runs, so a view-side permutation is less disruptive. Ties keep the catalogues' order, so the sort is stable. The test sorts by size (2, 17 and 600 bytes), sorts again to reverse it, then sorts by name. It checks that photos stays selected at rows 2, 0 and 2, and that a new query still searches only photos.

For the status line, I put notes before the counts so truncation eats the routine part. Every rfind-at-0 check on lblStatus becomes a find. For readme.lst and the skipped-line note, the check becomes a strict ordering against "4 found". The kNoFolderYet and kSorting checks loosen the same way. The lblFolder check after a folder change now expects the caption to start with "Catalogues in OTHER: 1 catalogue".

Folders in results get their separator appended and the kFolderSize text in the Size column. The edge case is the separator itself: the photos catalogue is a Windows listing, so it shows a backslash, while the disk catalogue is scanned locally and uses platform::path_separator(). The type:folder test sorts the rows before comparing, since their order is not fixed. Copying handles several rows. Ctrl+C on the results copies full paths one per line, but returns false on the query box so the box keeps its own copy. "Copy as text lines" gives catalogue, path, size and date separated by tabs. Export writes every shown row, not just the selection. CSV output starts with a UTF-8 BOM and uses CRLF, with sizes written without digit grouping. TSV uses tabs. An older file at the target is overwritten. A folder at the target produces "Could not export to PATH: …" and is left untouched.

The tests also pin the smaller parts. Down from the query selects and focuses row 0 only when nothing is selected yet. F1 from any control shows kQueryHelp in a window of its own through the host's texts_shown. kQueryTooltip must stay on one line. The menu entries gain CopyLines, and the fake host needs export_answer, export_suggestions and texts_shown. Those fake-host additions still need a look in the headless host.